Receiving a single element from a pane does not yet record a baseline: what PC file came back, and what modification time the host listed for it. Without that record, a later send cannot tell whether the host copy changed since it was received. The wanted outcome is that a finished receive records this baseline.

Right now receiveElement clears the pane's send list, adds the element to it, and starts the receive job. It starts that job with a label built inline from the job kind, the pane index and the file.element name. Nothing happens when the job ends beyond the normal end notice. The typed-receive path and the bulk path are both getting an end action that records a baseline, so the single-element receive needs one too. For that I need the host's time for the element. The pane's date list runs beside List_elt, and its row holds that time, so I take List_elt's listIndex and read the matching List_date item.

The index can be -1, or past the end of the date list. In that case I fall back to an empty time, the same as typed receive does, rather than read out of range. I build the JobLabel in a variable, set onEnd with recordBaselineOnEnd using target.folder, target.pcElement and that time, and then start the receive. Recording when the job ends, rather than when it starts, means a failed transfer should not leave a baseline behind, though that depends on recordBaselineOnEnd and still needs a look. A test should check two things: that a successful receive stores the date-list row's time for the PC file, and that an empty or out-of-range selection stores an empty time.